Several controls fall short of 3:1 once they are actually drawn on the screen. Fusion draws the edge of a push button as a shade of the window colour, so it is about 2:1 in light palettes and vanishes on black. Locked captions are chosen at 3.2:1, but antialiasing makes their strokes render below 3:1. A locked check box mark is not dimmed the way its caption is. Focus and default marks are checked only against the window, not against the key face inside them. Keys, edges, focus marks and locked captions should all reach 3:1 in the rendered pixels, in light, dark and high-contrast desktop palettes.

Today `dimmedOn` sits in the anonymous namespace and is used only here. It keeps the current disabled colour if that already reaches `kDimmedReadable` (3.2) against the face. Otherwise it walks from `readableOn(face)` towards the face in tenths and keeps the last step that still passes. The trouble is that 3.2 is the colour's own ratio, not the ratio of what appears on screen. Antialiased strokes come out up to a fifth fainter, so a caption picked at 3.2 can render below 3:1. I raise the target to 4.0, since four fifths of that is 3.2, and I record this reasoning next to the constant. I keep `kVisibleEdge` at 3.2 for outlines and focus marks, which are drawn as one-pixel pens.

With the higher target, the range between "full text colour" and "too faint" gets narrower. At tenth steps, the first step towards the face may already fail, which would leave a locked caption undimmed. So I walk in twentieths instead. The fallback stays `text`, and that is still at least as legible as before.

The style also needs these helpers. A locked radio or check mark should be dimmed the way its caption is, so its ink will come from `dimmedOn(base, disabled text)`. I am also taking over `PE_PanelButtonCommand`, whose pressed face is the button colour mixed a little towards the ink. Both `dimmedOn` and `mix` therefore move out of the anonymous namespace and become public. They need declarations in the header, which I still have to add.

`edgeOn` first tries mixes of the ink and keeps the first one that reaches 3.2 against both the outside and the inside. If none does, it falls back to black or white, whichever has the better minimum. That minimum can be decided by the inside. It can then pick a colour that is weak against the window, and the window side is where the key's shape reads. I add a tie-break: keep the better colour if it reaches 3.2 against the outside, or if the other colour does not either. Otherwise take the other colour. In a high-contrast palette with a dark window and a light face, this picks the colour that outlines the shape.

`focusOn` only ever compared against the face behind it. A focus ring or default-key edge sits between the window and the key face, so it needs 3:1 against both. I give it an `inside` colour. When that colour is invalid, the visibility measure falls back to the face alone, because the min with `kVisibleEdge` never restricts it. The header probably should default `inside` to an invalid QColor so that any other callers keep their behaviour; that needs a look. Both the early return for `preferred` and the lightness search use the same measure. If no lightness step qualifies, the result is still `readableOn(face)`, which may not meet both sides. That case is rare, and I accept it for now. The style passes `base` for line edits and the key face for keys.

Tests have to judge rendered pixels, not palette values. Every key edge should reach 3:1 on its weakest side against the pixels just outside it. Locked captions and marks should reach 3:1 on screen. Focus marks should hold this in light, several dark and a high-contrast desktop palette. The face tests should also install the style, so that described key colours show up unshaded.